Our ordered tree walks reach every folder by its full path, long after its parent was listed. If a subfolder is replaced by a link in the meantime, the walk follows the link and counts or touches folders outside the tree the user chose. Telling mounts apart also costs one stat per subfolder, and sorting large folders by name is slower than it should be.

Walks should descend one name at a time from the folder they just listed. They should never pass through a link or into another mount. They should list big folders faster and be able to tell a caller, up front, how much a listing will hold.

Today `PosixFileSystem::listFolder` opens the folder by its path from `AT_FDCWD` and runs `fstat` on it up front to get its device. It then reads the names and sorts them with `lessFolded`, which calls `CompareText` and breaks ties by byte order. Every `DT_DIR` entry other than the dots goes to the statx branch, so that `typeBits` or `fill` can compare its device with the folder's and flag a mount. The walk hands each child back as a path string, and the next listing resolves that whole path again.

That re-resolution is the root of the problem. Between listing a folder and opening a child, any component along the path can change, and `openFolder(AT_FDCWD, path, true)` follows whatever is there. The per-subfolder statx exists only to spot mount roots. That work is wasted for a walk that could refuse a mount at the moment it opens the child.

My plan is to keep each listed folder open and open a child by one name relative to that descriptor. On Linux, `openat2` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS` and `O_NOFOLLOW` makes the kernel enforce both rules during resolution, with nothing to check afterwards. It can fail with `ENOSYS` on older kernels, and I remember that in a relaxed atomic. It can also be refused with `EPERM` by a sandbox, and that I only fall back from per call. The fallback is the plain relative open followed by statx on both descriptors and `isMountRoot`, with errno set to `EXDEV`. I prefer this to checking with lstat before opening by path, because that leaves a window the descriptor approach closes. File systems that are not POSIX get a default in the base class that checks with `findEntry`. A `dynamic_cast` routes a foreign open folder to that default.

There are several edge cases. On a drive path, a name that contains the 0xEF mark has to go back to native form before it is opened. An empty name, one containing '/', and "." or ".." are all refused with `ENOENT`. An open folder listed a second time has to `lseek` back to the start. The folder's device is now learned lazily, once, either from the statx of "." when that entry is stat'ed anyway or on the first subfolder that needs it. That replaces the unconditional `fstat`. A new `mounts` option set to false lets Names and Sizes listings report subfolders as plain folders without a stat, for walks that descend only through the checked open.

For sorting, I compute the folded first eight bytes of each name as a key, padded with 0 past the end, and compare whole names only when the keys tie. `lessFolded` becomes a byte loop over `AsciiUpper` that folds only bytes that differ, then compares length, then raw bytes. The key order has to agree with that. It does, because a byte 0 never occurs in a name, so a shorter name sorts first in both. I still need to confirm that `CompareText` folded only ASCII, so the order does not shift. The `expect` callback sums `length` over the reader's names, which probably already leave out the dots. I need to check that, since the option promises a count without "." and "..".

Elsewhere, `ListOptions` and the `FileSystem` interface gain the open-folder calls. The walk's `listNode` opens each node through its parent and keeps the parent open until its last child is opened. Tests should pin down several things: the name order is unchanged for mixed case, shared prefixes longer than eight bytes, and names equal when folded; a subfolder swapped for a symlink fails to open; a mount root fails with `EXDEV` on both paths; listing twice gives the same entries; and with `mounts` false a subfolder comes back as a plain folder.